When a file operation fails, the message given to the user often shows a raw system text or just "errno N". Common causes such as a name already taken, a path that is a folder, a missing file, a file in use or too many open files come out in English or as a number. The messages should explain these causes in Japanese. Anything still unrecognised should read clearly as a system error.

SystemErrorReason turns an errno into a CP932 reason for the user. Today it only knows a handful of codes, among them EROFS-style read-only filesystem and EIO. Everything else falls through to strerror_r, converted with Utf8ToCp932, or to "errno N" if that conversion fails. The surrounding file code now hits many more situations: opening refuses non-regular files, and saves find leftovers in the way, targets that are folders or links, cross-device renames and locks. So codes like EEXIST, EISDIR, ENOTDIR, ELOOP, ENOENT, EXDEV and ENOLCK become likely, and users would see untranslated text for them.

I'll add explicit cases with short Japanese phrases. Codes that mean the same thing to a user share one message: EBUSY with ETXTBSY, EMFILE with ENFILE, ENXIO with ENODEV. I'll also cover ENAMETOOLONG, EMLINK, ENOMEM, EFBIG, ESTALE, ETIMEDOUT and EINTR. For the default branch I keep strerror_r but prefix it with "システムのエラー: ", so an untranslated remainder still reads as a reason in the sentence. The prefix goes on the "errno N" fallback too.

I'll use a switch rather than a table so the current style stays, and so codes that share a message can share a case. Tests should check a few mapped codes for their exact text, check that each shared pair gives the same result, and check that an unmapped errno starts with the prefix.